Opening large photos is slower than it should be. When a bitmap owns its pixels, the buffer comes from the ordinary heap in small pages. For a 24-megapixel photo that means faulting in about 18000 pages, which costs roughly a quarter of what libjpeg spends decoding it. Large bitmaps should get their memory more cheaply. Every bitmap must still start zeroed and must still release its memory correctly.

Today the TBitmap constructor that owns its pixels computes FStride from width and BytesPerPixel. It then allocates size_t(FStride) * height bytes with std::make_unique<uint8_t[]>, which value-initialises the buffer to zero, and points FPixels at it. For big images that buffer is backed by ordinary small pages. Each one faults in on first touch, and that overhead is a real share of decode time.

I will put the owned buffer behind a small private TPixelMemory class held in the same unique_ptr slot. Buffers of 8 MiB and up get their own anonymous private mapping from mmap, plus madvise with MADV_HUGEPAGE. Anonymous mappings come back zeroed, so the zero guarantee still holds without a memset that would fault every page in. Smaller buffers use calloc, which also zeroes. For a 0×0 or zero-width bitmap the size is zero, so I ask calloc for 1 byte and never hand back a null pointer. Both paths throw std::bad_alloc on failure, as make_unique did. The destructor has to know which path was taken, so the class records FMapped and FSize and calls munmap or free to match. I delete copying so the memory can't be freed twice. A custom deleter on unique_ptr<uint8_t[]> would also work, but it would have to carry the size and the kind anyway.

The header changes the FOwnPixels type and declares the class. Constructors that take outside pixels are untouched. Tests should check that bitmaps on both sides of the 8 MiB threshold read all zeros, that zero-size bitmaps construct and destruct, and that large bitmaps free without leaks under a sanitizer.